Making a label sheet, whether QR or 1-D barcode, gives no sign of progress and cannot be stopped. With many products or many copies the user just waits and cannot back out. Both kinds of sheet should report how far they have got, first the labels being laid out and then the file being written. The user should be able to stop at any moment. When they stop, no sheet should be left in the exports folder, and no half-written or temporary file either.

Today `generer_planche_etiquettes` and `generer_planche_etiquettes_1d` take only the products, the number of copies and an optional file name. They lay out every label and write the PDF in one go, and nothing outside can see or stop the work. The products view calls these through `planche` after it has made the QR or barcode images. Because of that, a progress window on another thread can only show that something is busy. I want both functions to take a `progression::Rappel` callback as an optional last argument, the same kind the day report already uses. `planche` should pass its own callback through, after its own image step.

For the reports, I'll use two phases. "Étiquettes" counts the labels themselves, products times copies, not the products. It reports 0, then every 20, then the final count. Then "Écriture du fichier" reports 0/1 and 1/1. The hard part is stopping at that very last report. If the PDF were written straight to its final name, a refusal there would leave a complete sheet behind. So the file is written under a temporary name and put in place only after the 1/1 report is accepted. If `progression::Annulee` is thrown at any point, the temporary file is removed. It is not enough to check only between labels, because the write step is where a file appears.

The test should build 25 products with 2 copies each, which gives 50 labels. It should run both formats and check the exact sequence of reports, which is the same for both. It should also check the page counts: 2 pages for QR at 32 labels a page, and 3 pages for 1-D at 24. Then, for every position in that sequence including the last, a callback that refuses at that step must cause `Annulee` to be thrown. After each stop, `EXPORTS_DIR` must hold no regular file at all.